Logging that an operator opened a window still goes through the emulated stored procedure P_InsertUserLog instead of writing the log row directly. The user-log code should write that row itself, and the procedure should produce exactly the same row. The log line's content, server timestamp and computer name must stay the same. The includes also need to follow the new core/ and platform/ header layout.

Today LogModuleUse cuts the caption to 200 characters, the module number and user name to 50, and the local computer name to 100. It then hands them by name to CallProcedure for P_InsertUserLog. That procedure looks up each parameter with required(), demands ModuleNo but never stores it, and inserts into XTUserLog. The row carries UserNo, the server time from GetServerTime, Computer, and ActionContent set to " Enter" + caption + " Module". So the user-log layer depends on the procedure layer just to run a single insert.

I want to turn the dependency around. I'll put the insert in the user-log code as a small helper that takes QVariants, so the procedure can pass its required() results straight through and call caption.toString() only when building the content. P_InsertUserLog will include core/userlog.h and delegate to it. The procedure keeps its required-parameter checks, including ModuleNo. LogModuleUse keeps the same truncation, marks moduleNo as unused because it has no column of its own, and no longer includes procedures.h. The remaining includes move to core/ and platform/ paths. The procedure path does not truncate, and it did not truncate before either.

A test should log a module use and check the XTUserLog row for ActionContent, UserNo and Computer. It should check that calling the procedure with the same values writes an identical row, and that the procedure still rejects a call with ModuleNo missing.